Vendor options set as printer defaults in the web interface, such as the encoder's keywords, are ignored when a job does not give its own value. PAPPL passes only the job's explicit vendor values, so the printer's NAME-default settings never reach the encoder. A job should take its own value where it gives one and otherwise the printer's default, in both the normal and raster print paths.

Today JobOptionsOf builds the encoder's lookup from VendorOptionsOf(options.num_vendor, options.vendor), which holds only what the job itself carried. The header comment on LookupOf already promises "the job's values, else the printer's defaults", but nothing supplies the defaults, because PAPPL leaves the NAME-default attributes out of the job's vendor list. I want a VendorOptionsOf overload that takes the job's options and the printer. It starts from the job's values. Then for each entry in VendorAttributes() that the job did not set, it looks up "<name>-default" in papplPrinterGetDriverAttributes and renders it with ippAttributeString into a 256-byte buffer. I have to ippDelete the returned attributes afterwards.

A null printer or missing attributes fall back to the job's values alone. A job's own value always wins, which the any_of check guarantees. JobOptionsOf gains a printer parameter, so its callers need updating. The new raster stream filter uses the same overload. A test should show that an unset option picks up the printer default, that an explicit job value overrides it, and that having no driver attributes still works.